Opening the preview of a table whose rows hold very large binary values is slow. The preview asks the server for the full sample row count, and the server sends every one of those rows even when the preview stops reading early. The byte budget also counts only the shortened hex shown for a binary value, so rows of multi-megabyte blobs barely use it up. The preview should ask for only as many rows as the byte budget can hold. Small-row tables and query previews should stay as they are today.

Today readPreview calls reader.OpenFirst(sampleRowCount) and then reads up to that many rows, stopping once bytes exceeds SampleByteLimit. For a binary column it adds digits.size(), which is the shortened hex that assignSampleDigits makes, not the value. A 16 MB blob therefore costs only the shown prefix, and the loop can keep going. Even when the loop does stop early, the limit is already in the statement. The server pushes every row of that limit, read or not.

I fix both halves. In the loop, a binary value counts as 2 * value.size(), the size of its full hex, because the budget should bound the rows read and not only the text shown. Before the real open I add a probe, previewLimit. It opens the table with a limit of 1, sums the first row's sizes (binary doubled, text as is), closes, and works out how many rows that row size lets the budget hold, plus one, capped at sampleRowCount. OpenFirst rewrites Statement through LimitStatement, so the probe has to call ConfigureSampleReader again afterwards, or the real open would stack a second limit on the first. I run the probe only when SourceKind is "Table" and sampleRowCount is above 1. A query preview keeps its full limit, since running a query twice could cost more than it saves. A one-row sample gains nothing from a probe.

The edge cases are simple. An empty table gives zero bytes, and std::max<size_t>(bytes, 1) keeps the division defined, so the cap returns sampleRowCount. A small first row followed by huge rows still asks for many rows. The in-loop budget then stops the reading, but not the transfer, and I accept that because the guess comes from one row. The header needs the new declaration. OpenFirst's record count for a limited whole-table statement is probably a separate cost with large values and needs a look in the reader too.

The test should insert a 3,000,000-byte first row among small ones. That row's 6 MB of digits should limit the preview to two rows, and the first cell should still show the shortened prefix with its size. After deleting that row, a fresh Prepare should return all four remaining rows, including the null and the later large value.